The declaration dialog is hard to use with a screen reader. Many edit boxes have a caption beside them, but it is not linked to the field, so the reader announces an unnamed edit. Captions that repeat elsewhere give no context. The representative's "Nume", the liquidator fields that copy the organisation's captions, and the same four amount captions on every year tab all sound alike. The name button reads out the organisation's name in place of saying what the button is. Each field should be announced by a name that says what it is and whose it is.

At present `addEdit` places a caption with `addLabel` or `addLabelLeftOf` and then drops it. Only the CUI caption is tied to its edit, and that is done through `setBuddy`. The judet autocompletion edits get a free-standing label as well. A screen reader therefore finds most edits with no name at all. The containers carry no names either: the data group, the liquidator group box, the year tab widget and its sheets. The `den` button has a worse problem. `captionText` writes the full organisation name straight into the button text, and the inserting branch of `cuiKeyDown` writes "Click pentru stabilire denumire" there directly. The reader then announces a company name as the button's identity and never says what the button does.

The fix starts from the shared labelling path. I will route every caption through a helper in `framework/ui/Accessibility.h`, `ui::nameAfterLabel(label, widget)`. It names the widget after the caption text and can keep the buddy link where an accelerator is needed. The CUI caption then uses the same call instead of a bare `setBuddy`. Relying on buddies alone would work only in accessibility stacks that follow buddies, and not for labels placed by geometry. `addEdit` already has the label in hand, so it is the natural place to do this, and the two judet labels get the same treatment at their call sites. The dialog constructor also calls `ui::installAccessibleTabBars()` so the tab bar is reachable.

Names taken straight from captions are still ambiguous in several places. I add context after `addEdit` has run. The representative edits get " reprezentant" appended. The liquidator fields that reuse the organisation's captions get " lichidator". `DBEdit45` and `DBEdit46` get explicit names instead, since their captions don't suit the suffix. The three-part date `zi`/`luna`/`an` shares one long caption, so each part gets its own name for day, month and year. On the year sheets each amount edit gets the sheet caption appended. The seventh sheet (index 6) takes a fixed phrase about unpaid obligations at 31 January 2006 rather than its own caption. The liquidator group box gets its name from its title via `ui::accessibleCaption`, which probably strips the decorative brackets, and the data group gets an explicit name. The tab widget and each sheet get explicit names.

For `den` I replace `captionText` with `showFullName`. It still sets the ampersand-escaped visible text, which keeps the current display. It also puts the raw name in the accessible description, while the accessible name stays fixed at "Denumire". All three callers switch to it: `attachData`'s callback, `updateDenCaption`, and the inserting branch of `cuiKeyDown`. The placeholder text then becomes a description rather than the name.

Other files need matching work. TfDenumire names its radio groups and its denumire edit. The autocompletion drop-down list copies its edit's accessible name. `TODBListBox` should not claim focus through its current item while the edit has focus, and `ItemIndex` must then fall back to the selection when there is no current index. That fallback is an edge case worth checking, because `judExit` probably reads the list index.

Tests should check several names. A caption from `addEdit` becomes the edit's accessible name. "Nume reprezentant" and "Localitate: lichidator"-style names come out as intended, and I need to confirm whether `nameAfterLabel` strips the colon. An amount on sheet 6 carries the fixed suffix. After `showFullName` with a name containing '&', the button text doubles it, the description does not, and the accessible name stays "Denumire".